When a master stalls long enough to pass its expiry, such as a machine that freezes for a while, the other masters sharing the tables treat it as dead and clear its row, its online users and its rooms. When it wakes up, it quietly re-registers itself and carries on. Its users still look offline to everyone else, and its room names are free for others to take. A returning master should notice that it was dropped and claim its logged-in users and rooms again. Where a user has meanwhile logged in on another master, that login should win.

Today `renewMaster` writes this master's row with a single insert that updates on conflict. Then, in the same transaction, it deletes every master whose expiry is before now and removes `online` and `rooms` rows whose master is no longer listed. Every master runs this on each tick. A master that ticks late therefore has its users and rooms swept away by a peer, and its own next renewal just recreates the row. Nothing tells it anything happened, so the shared tables stay wrong until users log in again.

The first thing I need is for the renewal to report whether the row was missing. The upsert can't tell me that portably, so I'll split it: an `UPDATE ... WHERE id = ?` first, and if `numRowsAffected()` is zero, a plain `INSERT`. Both stay inside the existing transaction, followed by the same cleanup deletes. Since our row exists again by then, the cleanup can't sweep us. The result goes out through a `bool* revived` parameter. It is also true on a genuine first start, which is why the caller must tell the two cases apart.

In `MasterServer::renew` I'll carry the flag back with the optional list of live masters. I'll only act when `revived` is set, `m_renewals > 0` (so not the first registration) and the master is shared. The recovery step collects the nicks of logged-in clients and a row for each room in the directory. The room directory probably needs a const `all()` overload for that. The recovery then calls `claimNick` and `claimRoom` for each item on the store side. If a nick comes back `Exists`, someone logged in elsewhere in the meantime. That login stands, and the local connection is dropped with a reason saying so. If a room claim comes back `Ok`, I follow it with `updateRoom` so the stored details are current again. Rooms already taken by another master are left to their new owner. I'll log a warning with the counts, because this situation means a stall that someone should look into.

`claimNick` and `claimRoom` currently wrap their delete-then-insert in `transaction`. Recovery calls them once per user and per room, so a BEGIN/COMMIT round trip each adds up. The transaction doesn't buy anything here anyway. Clearing a row left by a dead master is correct whatever the insert does next, and the insert with `ON CONFLICT` decides the outcome by itself. I'll add a small private `opened` helper that makes sure the store is open, sets `m_failed` if it can't be opened, and then runs the statements directly. Both claims will use it, keeping their "taken" logic unchanged. I'll keep `transaction` for `renewMaster`, where the insert and the cleanup must stay together.

There are edge cases to keep in mind. A room claim where the room is already ours sets `live` through the conflict clause and so counts as affected, which means the room is still treated as claimed. A master that is alone, or not shared, never reclaims. The reply handler increments `m_renewals` after the check, so the very first revival is skipped on purpose.

The test should simulate the stall without waiting for real expiry. It should delete master B's `online` rows and its `masters` row directly in Postgres, then check that a lookup for anna from bruno reports her as not present. Next it should shorten B's check interval so a renewal runs soon, and wait until the same lookup reports her present again. Finally it should restore the long interval so the rest of the test is not affected.